Object kinds and table events are still bare named integer constants such as kindCakeStation, kindRefrigerator and eventCustomerWaiting. Nothing stops someone passing a kind where an event is expected, or a stray number where a product is expected. The game code is moving to typed kinds and typed table offers and events. The tutorial tests still speak the old integer vocabulary, so they no longer compile against it. They need to express the same scenarios in the new terms, and the lessons they check must behave exactly as before.

The tutorial tests currently wait for table 3 by comparing getLastEvent() with eventCustomerWaiting. They look up stations with integer constants like kindCakeStation and kindRefrigerator, and they feed shut->getKind() straight into SCOPED_TRACE. With kinds becoming the scoped enum eObjectKind, and tables exposing an offer instead of a last-event integer, each of these spots breaks. The scenarios themselves are sound. Only the way they name things is out of date.

For the wait on the first guest, I compare table3->getOffer() with cOffer::guestWaiting(). I could probably keep a last-event accessor alive as a shim, but the offer says what the test means: the table has a guest waiting. Station lookups become eObjectKind::cakeStation and eObjectKind::refrigerator. A scoped enum doesn't stream implicitly, so SCOPED_TRACE needs an explicit static_cast<int32_t> of getKind(). A printer for eObjectKind would be nicer, but I'd rather not add one just for a trace. The 900 and 120 frame limits, the hint-layer checks and the expected words "Follow the arrow!" and "Not yet!" stay untouched, so the tests still pin the same behaviour.

Other tests need the same treatment. The pause-panel scenario looks up the fridge by kind. The customer greeting test now builds customers from K::coffee instead of a raw 3 and triggers them with cEvent::guestArrives(). I still need to check that cOffer has an equality operator usable in the lambda. Once these compile, the existing assertions should prove that shut objects are still refused with the right hint text.